The main window reads its menu commands from a single process-wide set of hooks, which each unit fills in at start. Tests that build a main window have to save that global set in set-up and put it back in tear-down, and any test that forgets leaks its fake commands into the next one. I want each main window to be given the commands it should offer when it is built, and to use only those. The menu behaviour should not change: an unregistered command leaves its item disabled. The window code also belongs in the ui sub-namespace.

Today TMainForm gets every external command through MainFormHooks(), which returns a function-local static TMainFormHooks. The startup code registers the table, merit sheet, editor settings and season commands into that static before it builds the window. The menu code then checks each std::function for emptiness to enable items and calls it to act: FileMMenuClick, CathegoryMMenuClick, MeritSheetMMenuClick, the various *MMenuClick handlers, the aboutToShow and aboutToHide lambdas, and OpenFileFromCommandLine. Because the set is global, the MainFormTest and OpenFromCommandLine fixtures copy it on the way in and restore it on the way out. That copying exists only because the state is shared, and it is easy to get wrong.

The fix is to hand the hooks to the window explicitly. The constructor takes a const TMainFormHooks& alongside the TRunState&, and the window keeps it in a reference member, hooks_, just as it keeps run_. I considered storing a copy instead. A reference matches how run_ is held, but it means the caller must keep the set alive for the window's whole life. I will note that in the header comment as "run and hooks outlive the window". In Run() the set becomes a local declared before mainForm, so it outlives the window. In the fixtures it becomes a member declared before the form's unique_ptr, and TearDown resets the form first anyway. A copy would also break the tests, because they assign fake commands into the set after Start() could be called. With a reference, later assignments are still seen, because the enabling lambdas read hooks_ each time a menu opens.

Once the global accessor is gone, one caller is left without access: the test script in the startup file calls MainTableOpen and CreateMeritSheet on the running window when KADROTCH_TEST_OPEN_WINDOWS is set. I will add a const Hooks() accessor on TMainForm so that code reads the set through the form it already has. RegisterChildWindows gains a TMainFormHooks& parameter and forwards it to each Register* function. Those functions already take the set by reference, so their signatures should stay as they are. I still need to check them for any other call to MainFormHooks() and remove it.

One lambda needs care. The aboutToShow handler for the season item captured only season, because it used the global. It now has to capture this to reach hooks_. Its context object is season, a child of the window, so the connection dies with the action and the captured this should not outlive the form.

While touching every line that names the namespace, I am moving the window code into kadrotch::ui. This covers the header, source, main program and tests, and main() calls kadrotch::ui::Run. Other units that refer to TMainForm, MainForm or ClosingPlacements from outside that namespace probably need a qualifier or their own namespace change. I will build everything to find them.

For tests, the existing suites should pass with the save and restore removed, and that alone pins down the point of the change. Each fixture owns its own hooks, and a fresh TMainFormHooks leaves the relevant items disabled. RegisterFakeCommands filling the fixture's set, followed by menu clicks recording calls, shows that the window reads the set it was given. OpenFromCommandLine confirms that OpenFileFromCommandLine dispatches through the injected table and sheet commands.